The site session class carries text and logic that do not belong to it. It builds the link-failure notices and the check summary itself, writes its own plan files, and its two fill operations go through separate fill paths that compute their values differently. This makes the session hard to read and test, and the same wording cannot be reused elsewhere. Move the shared wording and file writing out so they can be reused and tested alone, and give the two fills one entry point. The user-visible behaviour must not change.

Today the session header defines its own Progresso struct, where `maximo` 0 means a busy bar. The session source builds translated notices inline: the held UDP port 38 or a failed open in abreEnlace, and one notice each for the link's `descartados`, `falhou` and `restaurado` signals. It also assembles the check summary in procuraConferida, with separate wording for each count that can be zero. The fill helpers emUsoForaDe and preenche(linhas, celula, valores) take a list of values that preencheEnderecos and preencheNomes probably build themselves.

I plan to move the wording into a separate summary header, so the session just calls AvisoSemEnlace, AvisaDoEnlace and ResumoDaVerificacao. Progresso becomes an alias of the shared ProgressoSitio, so current callers that say SessaoSitio::Progresso still compile. File writing probably moves to a plan-file module, which is why QFile, QSaveFile and algorithm no longer need including. Both public fills become inline calls to one private preenche(linhas, celula, primeiro, numero = 0). Addresses start from `primeiro`; names use `primeiro` as the pattern and `numero` as the first number. Its bool return is passed straight back to the caller. I'd rather have one path than two near-copies, and emUsoForaDe probably moves into the preenchimento code along with it.

Edge cases: an empty row list must still return false with the "select some" notice. Names must still skip values in use outside the chosen rows. Tests should pin the summary text for zero and nonzero counts, the notices for a held port and a failed open, and address and name fills giving the same results as before.